A pool left at rest should behave the same whatever frame rate the scene is stepped at, but today it probably does not. The volume correction and the pressure solve seem to depend on how the frame is split into substeps. At 30 and 120 fps the pool should stay at rest and its surface should follow the same path over time.

Today runDensityAndDivergence applies the volume correction to the divergence with no regard to the substep length. runPressureSolve runs a fixed set of Jacobi sweeps. At a higher frame rate there are probably more, shorter substeps. So the correction is probably applied more often, and each solve leaves a different residual. The surface then settles differently depending on fps. I'm relaxing the volume correction over a per-cell flow time (the relaxation itself is documented at substepShare). I'm also putting the pressure solve behind pressure_solve.h. It runs at most StepParams.pressureIters iterations, stops once it reaches its tolerance, and reports the count in StepTimers.pressureIterations. Just raising the Jacobi sweep count would only shrink the mismatch, not tie it to convergence. The declarations keep their signatures, and the header comments and the pressure source's file comment must describe the new behaviour.

The test runs a 16-cell-deep pool for the same 6.7 s of scene time, as 200 frames at 30 fps and 800 frames at 120 fps. Each run must keep its particle count, drift under 0.25 cells, keep every layer within 0.05 of the fill, and stay under the usual late-speed bound. runPool records the mean surface after every frame. The 30 fps surface at frame f is compared with the 120 fps surface at frame 4f+3, and the two must agree within 0.25 cells.